The descriptor stream hands the file system writes of uneven size. When some bytes are already buffered and a large write arrives, the small leftover is flushed as its own write and the large one goes straight after it, so nothing lines up with the block size. Now that archive output arrives in large batches, this happens on nearly every call. The file should instead receive full blocks wherever possible, with only a short tail left over for the next write.

Today `write` checks whether the new bytes fit in what `buffer_` has left under `kBlock`. If they do not, it flushes whatever is buffered, however little that is. Then it either writes the caller's bytes directly, when there are at least `kBlock` of them, or appends them to the vector. So with 100 bytes buffered and a write of somewhat more than `kBlock` bytes, the file gets a 100-byte write followed by an odd-sized one. Writes only come in whole blocks when callers happen to cooperate. The archive writer now hands its closed records over in batches of about 1 MiB, which will probably make this the usual case.

I want to fill the buffer first. I copy `min(count, kBlock - buffered_)` bytes into it, and if that does not fill it, I return. If it does fill, I flush exactly `kBlock` bytes. What is left then goes straight to the file if it is at least `kBlock`, or is copied to the front of the buffer otherwise. The direct write is not always a whole number of blocks, but it follows a full block instead of a fragment.

For the storage I am replacing the vector with a fixed array of `kBlock` bytes plus a `buffered_` count. I allocate it on the first write with `make_unique_for_overwrite`, so it is never zero-filled. `flush` has to switch to `buffered_`, and it should still return true when nothing is buffered, even before the array exists.

A test should use a recording file system and pin down several things. A small write followed by a large one produces a first write of exactly `kBlock` bytes. A remainder smaller than a block stays buffered until `flush`. A write of zero bytes and a negative `n` behave as before, and an error stays sticky.